When the engine is built against recent FFmpeg headers, it still reads encoder capabilities through old fields and constants: the codec's pixel format list, its supported frame rates, and the unknown-profile marker. Newer libavcodec deprecates these in favour of a query function, so builds produce deprecation warnings and will break when the fields go away. The engine should use the newer query when the headers provide it and keep working with older FFmpeg releases that lack it. Pixel format and frame rate choices, and profile names in probe output, should stay the same as today.

This header is the single list of FFmpeg entry points the engine uses. Each library gets an X-macro, and FFLoader binds every name with dlsym into a pointer of the same name in namespace av. The header comment says all entries are required, so the loader probably refuses to continue if any name fails to resolve. Today the avcodec list covers allocation, send and receive, codec lookup, packets, bitstream filters, parsers and a few helpers. It has no way to ask an encoder for its supported configuration, because callers read `codec->pix_fmts` and `codec->supported_framerates` directly.

Newer libavcodec replaces those fields with `avcodec_get_supported_config`, which arrives at 61.13.100. The other call sites are moving to a compat layer that hides the difference, so the function has to be reachable through `av::`. That means it needs an entry here. Because every entry is required, listing it unconditionally would make the loader fail on every older library, and the function would not even be declared by older headers. So the entry goes in only when `LIBAVCODEC_VERSION_INT` is at least `AV_VERSION_INT(61, 13, 100)`. I include `libavcodec/version.h` at the top so the check works no matter what the includer pulled in first.

I considered two alternatives. One is a separate optional-symbol mechanism in the loader that tolerates missing names. That would change the loader's contract, and a null pointer would then need checking at every call. The other is to keep reading the deprecated fields and silence the warnings, which only delays the break. A compile-time split keeps the rule that everything listed is present. Alongside the conditional entry list I define `MEDIACONV_HAS_SUPPORTED_CONFIG` as 1 or 0, so the compat code can pick its path from the same test and cannot drift from this list. The versioned entries macro expands to nothing on older headers, and I append it as the last item of `MEDIACONV_AVCODEC_ENTRIES`.

While I am in the avcodec and avformat lists I also flatten their layout. The current formatting staircases each line further right until names sit far out of the way, which makes adding or finding an entry painful. The rewrap must keep exactly the same names in the same lists. I will check both lists name by name against the current set so that no entry is lost or duplicated. Any missing name would only surface as a missing pointer at build time, and a duplicate would be a redefinition.

One edge case remains. The check follows the headers, not the library loaded at run time. A build against new headers that later loads an older libavcodec will fail to bind the new name. That is consistent with how the required list already behaves, but it is worth noting in the loader's error path. Call sites also change. The option code uses span-based helpers and rebuilds terminated arrays for `av_find_nearest_q_idx` and `avcodec_find_best_pix_fmt_of_list`. The prober compares against a compat profile constant instead of `FF_PROFILE_UNKNOWN`. The compat header itself still needs a look to confirm it reads the flag.

Tests should build against headers on both sides of 61.13.100 and confirm the loader binds every entry each time. They should check that pixel format selection gives the same results as before, including the MJPEG full-range case under strict compliance and the fallback to the first format. Frame rate snapping should pick the same nearest rate, and should be skipped when fps is forced or the list is empty. Probe output should still report profile names.